The layout canvas cannot show what is selected. Elements picked for editing look exactly like every other shape, so a user cannot see what Move, Scale, Rotate or Delete will act on. Selected elements should be drawn highlighted wherever the layout picture is rendered.

Right now PrepareLayoutPicture fills a LayoutPictureJob with the view, top structure, overlay, data range and an optional text atlas. DrawLayoutPicture then builds a CLayoutRenderer over a BufferPaintDC and paints from that. Nothing in this path knows about a selection, so the renderer cannot highlight anything even when the canvas editing code holds selected elements. The renderer is gaining a SetSelection(CSelectCond*) hook that offers each drawn element to the selection and draws a highlight for the ones it takes. Null means no selection.

My plan is to record the selection in the job, using SelectionDrawnBy(doc, view) from CanvasEdit, while the job is prepared on the document side. Then I hand it to the renderer just before Paint. I am not reaching into the document from DrawLayoutPicture, because that function may run apart from preparation and should work only from the job. That also means the job needs a select member in its header. A test should check that a null selection renders exactly as before, and that a selected element comes out highlighted in the picture.